Scroll wrapping on the dot-matrix label depends on the text width "as last painted". Rendering should now happen only when the face is shown or read, so that remembered width can be out of date, and looping scroll could re-enter at the wrong point after a text change. Scrolling should wrap using the text's true current width. The plain helper structs in this header should also drop the T prefix.

Right now this header declares the glyph-span and scroll helpers with the T prefix: TGlyphSpan, TScrollGeometry and TScrollOffsets. scrollStep takes TScrollGeometry, whose TextWidth is documented as "as last painted". ScrollStep fills it from FTextWidth, and that value is probably set as a side effect of painting. It was acceptable while every setter painted at once. Once painting only marks the face stale and renders when it is shown or read, a timer tick can arrive after SetText but before any render. scrollStep would then compare the offset against the old text's width when leftward scrolling loops, and would reset rightward looping text to minus the old width. The fix is to feed the geometry from TextWidthPixels(), which computes the characters' advances plus one pixel from the current text instead of reading a cached figure. I will update the field comment to say so.

While I am changing these signatures, I am renaming the three structs to GlyphSpan, ScrollGeometry and ScrollOffsets. Plain value types then stop looking like component classes. The same rename runs through the implementation, the ScrollStep caller and the tests.

Tests should check that textWidth for '1' is still 25 and that a tick moves the offset by -4. Since rendering is now lazy, they should read Face() before comparing PaintCount. The saturation test, which starts at INT_MAX - 1, should keep pinning that offsets clamp instead of overflowing.